Several statements in the Quor2 video LUT atom tests, and in nearby test and look-file code, are wrapped across lines even though they would fit on one line at the project's line width. In the malformed-atom table, the "shorter than its table" case trims its buffer with three separate pop_back calls, which breaks the one-row-per-case layout. The wrapping should be made consistent and each table row should read on a single line, with no change to what the tests check.

The round-trip test compares the first two bytes after the header with the big-endian split of the first user LUT value, the high byte from first >> 8 and the low byte from first & 0xFF. The initializer list is currently aligned under the opening brace and spills onto a second line. It fits better if the break comes after bytesAt(atom, headerSize, 2) and the whole vector literal sits on one continuation line, which matches how the other files are being rewrapped. In the malformed-atom table, the "shorter than its table" lambda calls pop_back three times, and the row then wraps its kSizeMessage onto another line. Calling a.resize(a.size() - 3) drops the same three trailing bytes in one expression and lets the row fit on a single line like its neighbours. The fixtures build atoms long enough to pass the earlier header checks, so subtracting 3 cannot go below zero.

This is a layout change only, so no new test is needed. The existing cases have to keep their exact expectations: the size error with status 3 for truncated atoms, and the manufacturer, version and scaling messages for the other rows. The same rewrap applies to the parameter helper, the get3dLut declaration and the setLutDesignData call in the other files, and behaviour there does not change either.